Our C++ sources still carry old form-style names such as frmMain, frmAbout, xMenu and xToolbar, and headers are included by bare filename. The main window class should be called MainWindow. Every user of it, including ConversionRun, should refer to it by that name, so the code reads clearly and the project's directory layout is evident from its includes.

ConversionRun forward-declares frmMain. Its constructor takes a frmMain reference and keeps it in m_window, and Run and EndRun bind a local frmMain& to it. The class itself is being renamed to MainWindow. So this header and everything that names frmMain must follow, or the forward declaration names a type that no longer exists and the build breaks. The change is purely mechanical. I only swap the type name in the forward declaration, the constructor and the member, and leave behaviour alone. That includes the removed-row bookkeeping and the connection to TaskList::RowAboutToBeRemoved.

The accessors on the window keep their old names for now: lstItem, pgbCompress, xToolbar1 and xMenu1. Renaming them would widen the scope. The same sweep has to reach CommandDispatcher, WindowedStartup, the test support code that builds the window, and the benchmark. Includes also gain path prefixes such as app/, engine/ and controls/, so the include paths probably need a look. No new test is needed. Building the project and passing the existing window and conversion tests is enough.